A job's settings are described three separate times: once for the window, once for the session and once for the downloader worker. Every option has to be copied field by field from one to the next, which is easy to get wrong. Some options, such as the converter's silence limit, never make it to where they are used. One description of a job request should travel from the window or command line through to the worker.

Today the window keeps its own settings, plus separate members for the program directory and lookup endpoint. StartJob copies fields one by one into a TSessionSettings, and the session's StartWorker copies a subset again into a TJobSettings for TYouTubeDownloader. Each hop drops whatever nobody remembered to copy. That is the cause: three structs carrying the same data. I am folding them into a single TJobRequest. The window holds one, the command-line parser fills one, the session stores it, and the worker gets a copy with only workDirectory pointed at the private work area. The alternative of adding the missing fields to each struct keeps the same trap.

Once the whole request reaches the session, it can hand settings.converterSilence to the delivery request. The main form's lookup setter then writes into the request. Every user of the old names needs updating, tests included. The work-area test should still show that each worker copy runs in its own folder while using the same request type as production.